When a run-time error report comes up over the form, it is centred on its parent and can sit right on top of the window it belongs to, hiding it. The report should leave that window visible, and the test should cover this case with a real parent window.

Right now namesTheErrorAndIsDismissedWithEnter calls FailureReport with nullptr as its parent. That means the test never checks where the report lands next to a window. A QMessageBox with a parent is probably centred over that parent by default. For a small form this puts the report over most of it, so the user can no longer see the state the program failed in. The placement logic in FailureReport probably needs a look, so that the box is moved off the parent's geometry rather than left on Qt's default spot.

The test needs a real parent. I show a QWidget at 0,0 sized 312 by 213, in the top-left corner. That is the awkward edge case: a report centred on it would land over it, and there is no room to the left or above. I keep the existing checks on title, text, icon and the button text, and dismissing with Return, so the wording and the behaviour stay as they are. A check that the report's frame does not overlap the window's frame would pin down the new placement.